When the two-thread record count cannot start its helper thread, the exception from launching it escapes and aborts the whole count. The count should then fall back quietly to a single-threaded pass, because the caller can still get a correct answer without the extra thread.

Right now CountOnTwoThreads starts ScanSecondHalf with std::async(std::launch::async, ...) and assumes it works. The standard lets that call throw std::system_error when the system can't create a thread, for example under resource limits or in a sandbox. Nothing catches it, so it escapes the function even though a single-threaded count would do fine. The function already returns a bool, and false probably tells the caller to count alone, so that is the fallback I want.

I'll declare the future first, wrap only the std::async call in a try, and return false on std::system_error. Returning at that point is clean because the first half hasn't been scanned yet and no thread holds references to stop, secondDone or hyp. I'm not catching std::bad_alloc; it isn't a thread-creation failure. A test should force the launch to fail, if the project has a seam for that, and check that the total matches the single-thread count.